The file-type lookup code that finds which application opens a project's extension copies strings with its own loops: joining the type name with the open-command key, handing the command text back to the caller, and pulling the program path out of that command. Other shell UI files are dropping their private bounded-copy helpers in favour of the shared string routines. This code should do the same, so that truncation and termination behave the same way everywhere. Results must not change for inputs that fit.

ProjLink_QueryOpenCommand builds the subkey "<type>\shell\open\command" with two copy loops. These loops check nothing against the size of subKey. They rely on subKey being declared with room for kTypeNameChars plus the suffix. It then copies the command into out, stopping at size - 1 characters and writing a terminator. WuLaunch_GetAppPathForExt skips an opening quote if there is one and sets stop to the matching character. It then copies characters up to stop, the end of the text, or size - 1, whichever comes first. The same pattern appears in the launch dialog, the plug-in problem dialog and the project-link info code. Those files are moving to WuStrCpyN and WuStrLenSafe from foundation/WuString.h, so I want this file to use the same routines.

For the subkey I name the capacity once, as kSubKeyChars. I copy typeName with WuStrCpyN and append kSuffix with WuStrCatN, passing that capacity to both. The join then has an explicit bound instead of relying on the buffer size working out. The command copy into out becomes a single WuStrCpyN(out, command, size). For the program path I first scan for the end of the path, which is the first stop character or the end of the text. I then copy with a count of std::min(size, length + 1). That keeps both limits: the caller's buffer and the stop character. This needs <algorithm>.

Edge cases to cover in tests:
- A quoted path containing spaces stops at the closing quote.
- An unquoted path stops at its stop character.
- An empty path gives an empty string.
- A path or command longer than size is cut to size - 1 characters and terminated.
- A type name near kTypeNameChars still produces the full key.

I should check what WuStrCpyN does when size is below 1. The old loops wrote out[0] even then.